Working out the best move by reading every candidate board's features from scratch is slow. We want Bester_Zug to use a faster evaluation, but the trainer with its seed must still reproduce the shipped table byte for byte. It should be able to keep the old evaluation order.

Today Bester_Zug reads each candidate board whole through Wertetafel::Merkmale_lesen and then Schaetzen. I want to evaluate candidates through an incremental board evaluation built once from Rot and Blau. A move changes only a few cells, so only the affected windows need re-adding. The catch is floating point. The incremental path sums the same numbers in another order, which can round differently. When two moves are nearly equal, that can pick the other move. Training from a seed would then drift away from the shipped table, and I want that table reproducible.

So I add a defaulted trailing parameter to the declaration, Ganz_lesen = false, after Geeicht. The advisor gets the fast path by default, and existing callers compile unchanged. The training game passes false, true to keep the whole reading. The header comment should explain why both paths exist. A test should check that training with a fixed seed still writes the shipped table exactly. It should also check that both paths agree on the chances up to rounding.